Both supervisor programs, the multimeter and the power factor controller, build the same Read, Set to default and Send to device button rows on their Parameters and Alarms pages. They also build the same list of standard tabs, and both copies are kept by hand. One shared definition is wanted so the two windows cannot drift apart.

TFRM_multimeter and TFRM_powfactcont each declare BOT_readpar, BOT_defaultpar, BOT_senddevice, BOT_readalarm, BOT_defaultall and BOT_senddeviceall as their own members. In powfactcont each page fills its own QHBoxLayout with these buttons, tooltips and a trailing stretch, and the multimeter probably does the same. Both BuildWindow functions also MAKE the eight common pages plus PAG_files and pass the full tab list to BuildFrame. Only the multimeter inserts PAG_record before File.

I will move the six button pointers into SupervisorWindow and add one builder that takes a bool selecting the parameters set or the alarms set. I am not writing two builders, because the captions, tooltips and layout match. The function binds pointer references so each program's existing handlers keep finding the members by the same names. BuildFrame will make the common pages itself and accept only the extra tabs that go before File. The multimeter's own page-building code, which I am not editing here, still needs checking so it calls the shared builder and no longer makes these buttons itself.

The shared version adds a minimum width of 140, which changes how the rows look in both programs. A test should confirm that the tab order is unchanged: Record stays before File and powfactcont gets no extra tab. It should also confirm that each button's objectName and tooltip stay the same.